When the viewer's design panel writes a chosen grade, section or restraint back into the design file, it writes the whole file afresh. That is fine for a file the viewer itself wrote, but a file the engineer typed by hand, with comments or a layout of their own, silently loses them. The panel should write only when nothing would be lost. Otherwise it should leave the file as it was and say why: the file has comments or a layout of its own, so the [sections] change belongs in the file itself.

The panel's write path parses the design file, merges in the chosen sections and writes the result back as freshly generated text. Anything the parse does not keep, such as comments, key order, spacing or blank lines, is gone after one write. The test fixture shows the problem well. The current "before" text is hand-assembled from oneLoad plus a hand-written [[case]] block. The panel rewrites it without complaint, and the test passes only because it compares parsed content, not the bytes on disk.

Merging the change into the original text while keeping the rest of it would mean editing TOML in place, and I don't want that. The simpler rule is that the panel writes only if the file on disk is exactly what the writer would produce from its parsed content, that is, if designFileText applied to the parsed file gives back the same text. Such a file has nothing of its own to lose. Any other file is refused with a reason in the same style as the existing one: "The choice is not written into four.toml: it has comments or a layout of its own, which writing it afresh would lose; change its [sections] there". Refusing while the file still has unsaved parse problems is already handled, so the new check only needs to follow the existing ones.

The test needs a new asWritten column. The existing rows seed the file with designFileText of the parsed typed text, so they still exercise writing and the aisc360 category refusal against a file the viewer could have written. A new row keeps the hand-typed bytes, picks en1993 and S275, and expects the layout refusal with the file left byte-for-byte as it was. The parsed given file must now be computed from the typed text before the file is written, because the two seeds differ.